Designing V-belt drives across several belt sections repeats the same setup work for every section. Each section resolves the solutions file location again and reloads the price files from disk. Every debug-trace message is also fully formatted even when debug mode is off and nothing gets written. A full design run should do this shared work once, reuse it for every section, and skip building trace text entirely outside debug mode. The solutions written, the protocol and the debug log content must stay exactly as they are today.

Right now each SectionDesigner works out its own solutions file path in its constructor. It calls platform::resolveForWrite with solution_format::kVBeltFile and the program directory, then stores the result as a std::filesystem::path. Every trace_.line call also receives a string that platform::formatC has already built. That means the snprintf-style work for messages like the theoretical belt length, the nominal power inputs or the resulting C2 factor runs on every candidate drive, even though the trace only writes when debug is on. In readCatalogues, the PriceFileContext is built with only the directory, protocol and messages, so every section's ReadPulleyCatalog and ReadBeltCatalog starts from nothing.

The cost grows with the work: tryDrive runs once per candidate pulley for every section, so the wasted formatting multiplies, and the per-section file setup repeats for each enabled section. All of this belongs to a single run of DesignAllTypes, so it should be owned there. I am creating one PriceFileCache and one SolutionsFile in DesignAllTypes. The BushCatalog gets the cache, and both objects are handed through VBeltPass. SectionDesigner then keeps a SolutionsFile reference taken from pass.solutionsFile, and passes &pass_.priceFiles as the new fourth field of PriceFileContext. The ribbed and timing engines get the same cache pointer and the same printf-style debug helpers, so the engines stay consistent.

For the trace, I could wrap every call in an `if (ctx_.debug)` check. That clutters each call site and is easy to forget on the next one. Instead I am switching the calls to a printf-style trace_.printLine that takes the format string and arguments and formats only when debug is active. That is the same pattern the other engines use with vformatC behind a debug check. It needs a printf format attribute so the compiler still checks argument types, because the explicit formatC wrapper no longer sits at the call site. The format strings stay unchanged character for character, including the existing odd mix of %3.0lf and %3.0f and the unclosed parenthesis in the C2 message, so the debug log keeps its current text.

The reference member makes lifetime a concern. The SolutionsFile lives in DesignAllTypes for the whole loop over kVBeltSections, and each SectionDesigner is created inside that loop, so the reference stays valid. I still need to check how SolutionsFile opens its target. If it opens on construction in a mode that truncates, or if the old per-section code relied on opening the file fresh each time, the order and combination of solutions across sections could shift. This needs a close look before I rely on it. The price cache also assumes that the same file read for different sections gives the same data, which holds within one run.

Other places need matching changes as well. DesignTrace needs printLine, PriceFileContext needs the cache pointer, and VBeltPass needs the priceFiles and solutionsFile members. Every other place that builds a PriceFileContext with three fields also needs a look. That is probably fine if the new field defaults to null, but it should be confirmed. Anywhere else that used solutionsFile_ as a path also has to go through the SolutionsFile interface now.

A test should run a multi-section V-belt design and compare the solutions file and protocol output byte for byte with what the current code produces. It should also run once with debug on and check that the debug log lines match exactly. Finally, it should show that with debug off no trace text is produced, and that each price file is read only once per DesignAllTypes call.